Filing a document into a patient folder today leaves no trace outside the folder itself. If the program or machine stops partway through, for example after the move but before the index is written, nothing tells the next start what was under way. A filing also cannot be undone reliably. A pasted note can be lost outright, because it exists only in the window. Every filing should first be written to the desk's filing journal, along with enough to finish, roll back or undo it. If that record cannot be written, nothing should be filed.

Today FileDocument cleans and checks the name and creates the identity folder when it is missing. It refuses when another document already holds the target name, or treats the case as SameFile when the document is already there. It then moves the dropped file, or writes the pasted RTF, sets the file and folder times and writes the index. All of this happens in one pass with no record kept anywhere. A crash between the move and the index write leaves a document on disk that the index does not know about, and nothing remembers where it came from. A pasted note that fails partway is simply gone. Undo has nothing to compare against either: the original path, whether the folder existed before, and what the index held.

My plan is to pass a FilingJournal into FileDocument and write a journal line before anything on disk changes. That order matters. If the line goes first, every later crash point has a description of intent that the next start can act on. So the folder creation moves below the journal write. It used to run before the target-exists check. Now the exists check runs first and only remembers sameFile, and the status is decided after journaling. The line records the time, the way and the source, the absolute origin and its modification time for a dropped file, and the folder. It also records whether the folder has to be created, or else the folder's current modification time. Then come the final name, the sameFile flag, the identity, the prefix and a snapshot of the index before the filing. The clock read moves up here so that the same `now` is used for the journal, the times and the index.

For pasted text I first save the RTF as a note in the journal's folder under a fresh UUID. The note is removed once the filing is recorded, or when the journal write or the placement fails. If the journal cannot be written, the filing is Refused with the journal's error, and nothing has moved yet. If placement fails, I mark the line Failed before returning MoveFailed. At the end I fingerprint the filed document and store the index's hash as this filing left it. The "before" snapshot is replaced by the one the index save itself took under its lock. That means WritePatientIndex grows an optional IndexSaveBytes out-parameter, and ReadIndexSnapshot becomes a public helper. I flag when that before-state differs from what I saw when journaling. That would mean someone else touched the index in between, and an undo should be wary. When the index write failed I hash whatever is on disk now. If recording completion fails the document is still filed, so I only add a message saying the filing cannot be undone.

Crash testing needs hooks. I add an optional FilingStepHook and call it at each point: NoteSaved, Journaled, FolderMade, CopyPlaced, Placed, IndexWritten, TimesSet and Recorded. MoveDocument needs a callback too, so the cross-filesystem case can report when the copy is in place but the source is not yet removed. That signature change has to happen in MoveDocument's own file.

There are edge cases. SameFile still journals and still writes the index, and there is no note to save for a dropped file. A failed folder creation still only adds a message, as before, and the placement then reports MoveFailed. The journal id goes into the outcome so that callers can offer an undo.

The tests should pin down several things. After a normal filing, the day's journal holds exactly one Filed entry whose id matches the outcome. Its folder, name, folderCreated, origin, fingerprint and index hash must match the disk, and the notes folder must be empty afterwards. A journal that cannot be created, with a file sitting where its folder should be, must refuse with the journal's message and leave the files untouched. Every existing caller needs the journal passed in.